The timing benchmark only measures transfers that fit in a 256-byte memory. It reports nothing for larger memories, where the tool has to select blocks on a 24C16 or use segment addressing on an E-DDC memory. Overhead in those paths could grow without anyone noticing. The benchmark should also time a 512-byte read and a write with read-back on a 24C16 and on an E-DDC memory, on both the IO-Warrior 24 and the IO-Warrior 56. Each result should be shown next to its theoretical floor, in the same table format as the existing rows.

Today this benchmark runs its read and write commands against a virtual adapter, for each adapter kind, several times (kRuns). It takes the median, divides by a floor from ReadFloorMs or WriteFloorMs, and prints a table row. None of this covers memory past 256 bytes. So the cost of block select on a 24C16, or segment pointer writes on E-DDC, is never compared against a floor. The VM-based benchmark elsewhere gets the same 512-byte rows, and the two should stay comparable.

For each of Iow24 and Iow56, and for each of the two memories, I reset the adapter on every run. I call UseLargerMemory with 2048 bytes and no segments for the 24c16 case, or 1024 bytes with Segments::FallBack for e-ddc, and I turn on pacing. Then I time a 512-byte read of image512.bin and a write of the same file using --yes --as-is. The floors take a Layout{512, 16, segments}, so ReadFloorMs and WriteFloorMs probably need a variant that accepts a layout. I need to check that they account for page size and segment or block switches. The report interval and payload follow the existing assumptions: 8 ms and 6 bytes for the IO-Warrior 24, 1 ms and 62 bytes for the IO-Warrior 56.

The write reads back the file the preceding read just produced. Both therefore operate on the same 512 bytes, and the write really has to write and verify across the 256-byte boundary. Sorting both vectors and taking index kRuns/2 matches how the existing medians are taken. What the runs should pin down is that each ratio stays near 1. A large ratio on the e-ddc rows, but not on the 24c16 rows, would point at segment handling rather than general transfer overhead.